The test helpers for our utility tests are spread across several places under different namespaces. The checksum tests use a private header in the checksum folder with namespace `orv_test`. Others use `orv::utility::testing_files`, `orv::platform::testing` or `orv::platform::testing_tree`. The CString printer sits under framework. A reader has to learn a separate set of names for each test file, and the checksum helpers wrap a shared temp-folder class that already lives elsewhere. I want all test support reachable from one testing location under one namespace. The checksum trailer tests should keep passing unchanged in behaviour.

The checksum trailer tests get their helpers from "checksum_test_support.h", which puts `Bytes`, `TempFolder`, `Wide`, `WriteFile`, `ReadFile`, `AsBytes` and `RandomBytes` in `orv_test`. They get the CString printer from "framework/cstring_printer.h". That header's `orv_test::TempFolder` is a thin subclass of `orv::test_support::TempFolder` from "testing/temp_folder.h". It passes the "orv_checksum" prefix and adds `ok()`. So one shared testing namespace already exists, and the checksum helpers sit beside it under another name. Nothing is broken at run time. The trouble is that every test file names its support differently.

I'm moving the checksum header into the testing directory as "testing/checksum_files.h" and putting it in `orv::test_support`. That raises a clash. Once it lives inside that namespace, a class called `TempFolder` would collide with the base it derives from. Renaming it to `ChecksumFolder` says what makes it special: the prefix and `ok()`. I'm also renaming `Wide` to `PathText`. `Wide` is misleading here because it builds a CString from a narrow path. It would also be ambiguous next to the registry fixture, whose wide-string type the registry tests now reach as `orv::test_support::W` under a local `Wide` alias.

Keeping a short alias such as `namespace orv_test = orv::test_support` in the old header is an option, but it would leave two spellings alive. I'd rather rewrite the call sites in full so a grep finds one name. That makes this file noisy. Every `orv_test::` becomes `orv::test_support::`, and the `using` for `Bytes` changes to match. The behaviour stays identical: each helper keeps its body, and only names and paths move. One long line in `SealingWritesTheExactTrailer` gets longer. That's cosmetic.

Several other files move at the same time. The MD5 test file has the same `orv_test` uses and the same `TempFolder` member, which becomes `ChecksumFolder`. Files that include "environment/test_files.h" and use `orv::utility::testing_files` move to "testing/text_files.h" in `orv::test_support`. The folder walker includes "platform/files/test_tree.h" and uses `testing_tree::TestTree`, so it moves to "testing/test_tree.h". The registry tests move to "testing/registry_fixture.h". Anything that still includes "framework/cstring_printer.h" needs "testing/cstring_printer.h" instead. The build's include paths and test source lists probably need a look so the new testing headers are found and the old files are dropped. I also need to check that the text-file helpers and the checksum helpers don't both define something like `WriteFile` or `ReadBytes` with clashing signatures, now that they share a namespace.

Edge cases are mostly about name lookup. An unqualified `TempFolder` inside `ChecksumFolder` now resolves to the shared base, which is what I want. The header guard changes to match the new path, so including both old and new headers in one unit during the move could produce duplicate definitions. The old header has to go entirely rather than remain as a shim.

For tests, the existing suite already pins the behaviour. It covers the exact trailer that makes "abc" a 40-byte file, double sealing adding 74 bytes, an empty file sealing to 37 bytes without verifying, short files, hostile counts, unopenable paths and folders, read-only files, the RLIMIT_FSIZE partial write, and the sparse file over 4 GiB. All of these should pass with no change to their expectations. That they still compile and pass is the check that the rename changed only names.